This test file doesn't match the project's formatting rules. It has one-line function bodies, and some EXPECT_EQ calls run past the column limit. Other files are being brought into line at the same time. I want it to pass the formatter unchanged so format checks stay quiet and real edits aren't mixed in with whitespace noise. Test behaviour must not change.

The file defines a small helper, text, that returns rs.asString(field), and its whole body sits on one line. In HistoryIsNewestFirstWithItsFourColumns, the two checks that compare rs.fields()[0] and rs.fields()[2] against store::FieldDef values for CDOPERADOR and CDSENHALT each fit on a single line too long for the formatter's column limit. The current style seems to forbid short functions on one line, judging by how the same kind of one-liners are being expanded in the test-store sources. So the helper's body goes on its own line. Each long EXPECT_EQ breaks after its first argument, with the parenthesised FieldDef aligned under it.

I'm only moving whitespace and line breaks, not renaming, reordering or rewriting anything. That keeps the tests byte-for-byte the same in meaning: same field names, same types, lengths 12 and 20, same loop. No new test is needed. What matters is that the suite still compiles and passes on both stores, and that running the formatter again leaves the file unchanged.